The design-origin positioning routine, DMdw, only accepts the chainage as a text-or-number value. It rounds it to whole centimetres by writing it as two-decimal text and reading that text back. Callers that hold the chainage as a plain number, such as the code that places a point around the design origin, must wrap it in that value type and unwrap it afterwards. I want a form of DMdw that takes the chainage as a number. It must return the same rounded chainage, bit for bit, and set the same origin offset and height, so these callers can drop the round trip without any change in results.

Today DMdw, when no override is ticked (Check1 is 0) and there is at least one positioning row, formats dg with the "0.00" pattern, stores that text back into dg, and uses leadingNumber of the text as the chainage c. It then scans the rows for the one whose K1..K2 range holds c and interpolates DMpian and DMgao. With the override ticked it reads Text4 and Text5 instead, and if no design section is loaded it zeroes the origin. placeAroundDesignOrigin copies location.P into state.P, runs DMdw on it, and then applies round3 to the number. The text step only exists to get a number back.

I don't want two copies of the row scan. I plan to move the body into a template in the anonymous namespace that receives the rounding as a callable. The callable is invoked only where the current code rounds, once for all rows. Simply converting the double to a Value and calling the existing DMdw would keep the text conversion I am trying to remove. The numeric rounding is the hard part. It has to give the double that the two-decimal text would read as. Rounding half away from zero to two places should match the "0.00" pattern. A non-finite chainage is written as "0.00", so it must give 0. I probably need to confirm that roundHalfAwayFromZero really lands on the nearest double, including for huge and tiny magnitudes. The caller then switches to a local double and sets state.P from the result. I should check that nothing between those two steps reads state.P.

The test should compare the numeric form against the text form with memcmp, so the sign of zero counts. It should cover 0, -0, -0.004, the ends of the rows, 1e15, -3e-300 and 1e300. It should also cover many values at exact half centimetres and one step either side of them. Each case should run with and without rows, and with and without the override, checking that DMpian and DMgao match.